The profile (INI) reader and writer currently round-trip text without respecting the file's own bytes. Writing one key can change the encoding of the rest of the file or its line endings, and a cached read cannot reliably tell when another program rewrote the file. Profile files should keep their UTF-8 or Windows-1252 encoding and CR LF line endings, and cached reads should notice every external change.

Today the text-file header offers only whole-text helpers: atomic byte writes and appending encoded text. The profile writer is meant to change just one line, keep the file's own encoding (UTF-8, or Windows-1252 while it can hold the text), and end the lines it writes in CR LF. For that it needs low-level helpers next to the existing ones instead of its own copies. I am declaring a strict UTF-8 validator, IstGueltigesUtf8, which rejects overlong forms, surrogates and anything past U+10FFFF, so that a Windows-1252 file is not mistaken for UTF-8. I am also declaring Cp1252Darstellbar, which decides whether a file can stay in Windows-1252, and ZeilenendenCrLf, which turns a lone CR or LF into CR LF and leaves CR LF alone.

For caching, comparing the modification time alone is not enough. An atomic replace can keep the time, and writes within one timestamp tick are hard to tell apart. So DateiStand holds device, inode, size, and mtime and ctime in nanoseconds, and compares with a defaulted ==. It can be read by path or from an open handle. The by-handle form probably lets the reader stat exactly the file it read. An overload of BytesSchreibenAtomar returns the state of the file just written, so the cache can take it over without re-reading. The state stays empty if another writer replaced the file in between. Tests should pin down overlong and truncated UTF-8 sequences, mixed CR/LF input, the undefined Windows-1252 bytes, and a state change after an in-place write and after a replace.